The auto-backup test "the next copy removes what copies cut short left" waits for the stepped copy to finish by spinning the event loop a fixed number of times. The copy's steps no longer run as timer ticks, so that wait can end before the copy does, and the test then fails. The wait should instead last until the copy finishes or a generous time limit passes.

Today the test calls QCoreApplication::processEvents() up to 100000 times and stops early once CSteppedCopy::Finished has set done. That only works while each pass of the loop runs a step of the copy, as the zero-interval timer did. The copy now sends each step to its own QThread and queues the result back, so most passes find nothing to do and return at once. The loop count then says nothing about how far the copy has got, and a slow machine can run through all the passes first.

I'll bound the wait by time using a QElapsedTimer. The limit is 120000 ms, the same limit the stepped-copy tests use. Each pass calls processEvents with WaitForMoreEvents and 50 ms, but this overload drops WaitForMoreEvents, so each pass returns once no events are left and the test still busy-spins. The ASSERT_TRUE(done) after the loop stays as it is. It should still catch a copy that never finishes, only later than before.